Each scene's beat range is hard-coded as bare numbers in several places: the timeline, the scenes' own first and end beats, the picture overlays and the post filter. If one range moves, the copies fall out of step. The show's beat ranges should be defined once and shared.

Today the end scene fixes FIRST_BEAT at 361 and END_BEAT at 397 as literals. The same pair appears as its timeline row, in the end-flicker picture check, and as the post filter's crack cutoff, which is written as beat_index <= 360. Nothing ties these together. Shifting the end scene would mean finding every copy by hand, and one written as 360 rather than 361 is easy to miss. I am moving every scene to a shared beat-range header, and in this file I include scene/show_beats.h and take FIRST_BEAT and END_BEAT from END_BEATS.first and END_BEATS.end.

The names stay as constexpr int32_t, so the rest of the scene code that uses FIRST_BEAT and END_BEAT should keep working unchanged. This assumes END_BEATS and its fields are constant expressions. The range must stay half-open, matching the old checks that excluded the end beat. A test should pin that END_BEATS still yields 361 and 397, so the scene starts and stops on the same beats as before.